Every time the program starts, the parameter-file dialogs for saving and loading open in the program's folder. Operators who keep their parameter files somewhere else have to browse there again each time. The load dialog should open where the last successful save or load happened. If there is no such place yet, it should still fall back to the program's folder.

Today ReadParaFromFile always hands proj_dir to FileSelectPopup as the starting directory. SendParaToFile reports whether the save worked, but nothing about the path is kept. The other files in this work add a settings layer with a "parameters/folder" key. RememberFolder stores the directory part of a path, and RememberedFolder gives back the stored folder or proj_dir when none is set. I want this file to use that pair rather than keep its own static last-folder variable, because a static would be lost at exit.

I store the folder only after success. In SendParaToFile that means when saved is true. In ReadParaFromPath it means after the words are copied, so a failed read does not overwrite a good folder. RememberFolder already skips storing when unattended is set, so command-line verbs leave the folder alone. It also cuts at the last '/', which is worth checking against the paths FileSelectPopup returns. The save dialog in the send handler needs the same starting folder. A test should check that a save or load in another folder makes the next dialog open there, and that a failed save leaves the folder unchanged.